Several source lines across the project, including a test constructing a BusPropertyFollower for a missing interface, are too long or are wrapped in a way the project's formatter doesn't produce. A formatting check would flag them. The code should match the configured formatting so formatter runs leave no noise.

In this test, the BusPropertyFollower for the missing interface is built with its first arguments on the opening line. An empty lambda sits there too, and the error-handler lambda hangs aligned under the opening parenthesis. The formatter probably wants a different layout when a call mixes plain arguments with a multi-line lambda. That layout breaks after the opening parenthesis and puts the plain arguments, including the empty lambda, on one indented line, with the error-handler lambda on the next. I'll take that layout rather than hand-wrapping each argument onto its own line. Hand-wrapping would differ from what the tool writes and would be undone on the next run.

The same pass touches other files that have lines over the width. These include the timer-changed connection in AppState, the Heartbeat log call, the std::int64_t and AssertionType set instantiations, and SafetyGuards' condition and notify signature. No behaviour changes. The test should still assert that the refusal arrives, that it is non-empty, and that properties() stays empty. Nothing new needs pinning beyond a clean formatter check.